The HEIF and WebP fixture generators each carry their own identical private copy of the byte-writing helper. Fixes to how fixture files are written have to be made twice and can drift apart. One shared helper is wanted that still works inside the fuzz seed tool, which has no GoogleTest.

Today each generator file defines its own `WriteBytes` in an anonymous namespace. It opens the path in binary truncate mode, writes the `Bytes`, and throws `std::runtime_error` with "cannot write " plus the path if the flush fails. A comment explains the duplication: the generators are also built into the fuzz seed tool, which has no GoogleTest and so cannot use test_support's file helpers. Reusing test_support is therefore ruled out. I'll move the helper into a small support header, `support/write_bytes.h`, with a new name, `WriteFixtureBytes`. It must not depend on GoogleTest and must keep the same truncate and throw behaviour.

In this file I drop the local function and the `<fstream>` include, add the support header, and have `WriteHeif` call the shared helper. `WriteWebp` changes the same way. The new header and its definition still need to be created. They also need to be linked into both the test and fuzz seed targets, and the build files need a check for that. Both files still include `<stdexcept>`, and whether anything else in them needs it should be checked. A test should confirm that writing to an unwritable path still throws and that fixture bytes round-trip unchanged.